The updater test files each build their own copies of the same fixtures. Each file has its own helper that makes an update artifact with its size, sha256, signature, download URL and package type. Each has its own helper that makes a server release with channel, severity, notes, rollout reason and compatibility. Each also builds the signed manifest envelope by hand. These copies have already drifted in small ways, and any change to the manifest schema means editing every file. I want one shared set of test builders that all updater tests use. The tests should still cover exactly the same behaviour.

This page-command test file defines its own `artifact` and `release` helpers. `artifact` fills `UpdateArtifactInfo` with the size and sha256 of the body, the "pkg-sig" signature, a "/files/<name>" URL, a "full" package type, patch algorithm "none" and minimum updater version "0.1.0". `release` sets the target and component to "gcs-desktop", plus stable channel, minor severity, notes, the "all" rollout reason, compatible status and an optional rollback id. The fixture then builds the check response by concatenating `canonical_manifest_bytes` with `testing::hmac_signature`. The other updater test has nearly the same `artifact` and `release`, except that its URL is optional and its release targets drone/fc at version 2.0.0 with a battery precheck. It also has its own `envelope_text`. The duplication is the problem to fix.

My plan is to add a shared testing header with `testing::artifact`, `testing::release`, `testing::envelope_text` and `testing::hmac_envelope_text`, and include it in both test files. The shared `artifact` takes the URL as an explicit argument. That covers the other file's optional URL and this file's "/files/" prefix. The shared `release` probably keeps the other file's defaults (drone, fc, 2.0.0, the prechecks), since that file uses it as-is. I considered giving the shared `release` a pile of parameters for target, component, version and rollback. I prefer a small local `desktop_release` wrapper instead. It calls the shared builders and then overrides target, component, version and `rollbackReleaseId`. That keeps the shared signature small and puts the desktop-specific choices where they are used.

One edge case matters. If the shared `release` sets prechecks that the old desktop release lacked, the desktop releases would change. I need to check whether the page-command path is sensitive to prechecks, and clear them in `desktop_release` if it is. The artifact ids also change: the old ones were "a2" and "a1", and the wrapper now builds "a-" plus the release id, giving "a-r2" and "a-r1". I should check that no assertion in this file compares artifact ids. The envelope must also come out byte-for-byte the same as the hand-built one, `{"manifest":...,"signature":"..."}`, or signature verification will fail.

For validation, no new tests are needed. The existing page-command tests (forward image, rollback image, HMAC-verified check) and the other file's `CheckFollowsPlainHttpRedirects` and `serve_manifest` paths should all pass unchanged. That is what shows the refactor changes no behaviour.